When an ODBC statement runs with SQLExecDirect and returns SQL_NO_DATA, the code still tries to fetch rows from it. An example is an UPDATE or DELETE that matches nothing. There is no cursor to fetch from, so a statement that succeeded can come back as a failure. Such statements should finish cleanly, with zero changes and no rows.

Today, after SQLExecDirect, the code treats SQL_NO_DATA as acceptable. It sets m_nChanges to 0 when rc is SQL_NO_DATA and then asks SQLNumResultCols for the column count. After that it always enters the SQLFetch loop. For a statement that produced no result set, SQLFetch probably returns an error, because there is no open cursor. The error branch inside the loop then reports a failure even though the statement worked. The fix is to remember, right after execution, that rc was SQL_NO_DATA and to skip the fetch loop in that case. I keep this in one flag, bNoRows, so the row-count check and the loop test read the same fact. I am not basing the skip on cols == 0. A statement with a RETURNING clause has columns and must still be fetched when it did change rows. What decides the case is the no-data result.

The column metadata code between execution and fetching stays as it is. A test should run an UPDATE or DELETE with a WHERE that matches no row, and also one with RETURNING that matches nothing. Both should succeed with zero changes and no rows. The normal cases still need to pass: a query that returns rows, and a write that changes rows.